The status bar's five panels are addressed everywhere by bare integers. The message panel is "4", the typing-mode panel is "2", the modified marker is "0", and so on. Tests that check what the bar says, such as the long-command progress tests, call panel(4) or panelText(4), and a reader has to know the layout to follow them. A wrong index still compiles and quietly reads the wrong panel. I want the panels addressed by meaningful names throughout the code and tests, so the intent reads at the call site and mistakes are harder to make. Behaviour must not change.

Right now StatusPanels::setPanelText and panelText take an int. The long-commands test reads the message panel in two ways: the WhileRunning helper's look() calls bar_->panelText(4), and the assertions call the fixture's panel(4). The other suites do the same, and the constructor seeds the typing-mode panel with texts_[2] = "挿入≫". Nothing in the type stops someone from passing 3 when they meant the message, so the tests depend on a magic number that is defined only by the panel order.

The fix is a scoped enumeration, StatusPanel, with Modified, SelectionLength, TypingMode, CaretPosition and Message in the existing order. setPanelText and panelText will take it instead of an int. An enum class and not a set of named int constants, because constants would still let any int through. The scoped enum makes a bare number fail to compile, which forces every caller onto the names. Inside, setPanelText casts back to int and keeps its range check, so an out-of-range value is still ignored the same way. The accessibility interface keeps its int panel_ index for kPanelDescriptions and casts it when it reads the text. panelRect keeps taking an int for now; that is geometry by position, and the tests still loop over it by index.

In this file the change is mechanical. look() asks for StatusPanel::Message. The bulk-search, replace-all, Esc-stopping, tag-colouring and print tests compare panel(StatusPanel::Message) against the same strings as before. The Esc test's predicate checks that the message starts with "置換中 " and isn't "置換中 0%". It now reads the panel by name in both places, with the same meaning. The fixture's panel() helper has to accept StatusPanel, and the test files need the name in scope. That is probably through a using-declaration or the shared fixture header, which I still need to check.

Elsewhere, every caller in the main window and the commands that set panel text has to move to the enum; the compiler will list them. The StatusPanels unit test that checks the start text should loop over named panels, and it should build the out-of-range case with static_cast<StatusPanel>(7) so the "ignored" path is still exercised. The screenshot test sets its four panels by name. The bulk-search and file-drop tests change the same way.

Edge cases: the enum values must match the existing indices exactly. The widths, alignments and descriptions tables are still indexed by position, so reordering the enumerators would silently mismatch text and layout. The cast to size_t in the constructor and the int cast in setPanelText depend on that too. A value outside 0 to PanelCount−1 must stay a no-op on set and give an empty string on read, as it did for ints.

As for tests, no new behaviour needs pinning. The existing suites become the check: the start-text test confirms TypingMode holds "挿入≫" and the others are empty, the drawing test confirms text lands in the right rectangle by name, and the long-command tests confirm progress and final messages still appear on the message panel. The cast-to-7 case keeps the bounds check covered now that ordinary callers can no longer pass a stray int.